When the debug layer is on, an application can release a resource while a command list it submitted still uses that resource on the GPU, and nothing is reported. Windows reports OBJECT_DELETED_WHILE_STILL_IN_USE here, naming the resource and the queue. Upload and readback buffers are the most common case. The validation messages should also follow the Windows debug layer's wording, so output can be compared line for line. The validator reads a separate copy of each command list's recording, and that copy can drift from what actually executes.

Today each command list keeps a second recording made only for validation, a vector of DebugCommand variants such as DebugBarriers, DebugClear, DebugCopy and DebugDraw. ValidateExecutedList walks that vector with a ListValidator and discards everything when it finishes. Every report goes through standin::Report with the full message text written at the call site. Read-only states and the states a texture may be promoted to are local constants in this file. Use returns early for a null view or a FixedState resource before it calls Touch, so upload and readback resources never enter touched_.

That early return is why a final-release check cannot work as things stand. A queue cannot tell which resources a submission used, because the validator drops its touched_ set. Even if the set were kept, it would leave out upload and readback buffers, which are the resources most often freed too soon. My plan is to call Touch before the FixedState check, have Finish return touched_ by move, and have the queue stamp each returned resource with the submission's serial and queue. NoteSubmitted stores these in lastSerial and lastQueue. ValidateFinalRelease then compares lastSerial with the completed serial and reports OBJECT_DELETED_WHILE_STILL_IN_USE, naming the resource and the queue. Both fields are read with load(), because the release may happen on a thread other than the one that submitted. Because the queue fills the used list only when DebugLayerEnabled, a resource is stamped only when the debug layer is on.

I could instead add resource lists to the existing DebugCommand record, but keeping two recordings is the drift I want to remove. The Cmd structs now carry what the validator needs: a ResourceUse inside AttachmentView, a resource and subresource on CmdTransition, and a CopyUses on each copy command. So the validator visits the same Command vector the translator reads. It has overloads for the commands it checks, and a catch-all template ignores viewports, scissors, topology and vertex buffers. The three copy kinds share one Copy helper. The depth and colour clears become separate overloads. The promotion rules move to shared helpers, IsReadOnlyState, CanPromoteFromCommon and DecaysAtListEnd, so that any other user of these rules reads the same logic. The message text moves out of the call sites: ReportWindows takes only the arguments, and I assume the message table holds the format strings. ValidatePresent passes the Present-specific pieces as arguments to the shared INVALID_SUBRESOURCE_STATE message.

There are several edge cases. On CmdTransition the resource is null for barriers that are not transitions, so the barrier loop must skip a null resource before it dereferences one. Fixed-state resources are now touched, so Finish must skip them. It must not decay their states or clear their promotedToRead. Finish leaves touched_ empty after the move, which is fine because each validator handles one list.

Other code has to change too. The command list drops debugCommands_ and RecordDebug. Close, Reset and Recording report COMMAND_LIST_CLOSED and COMMAND_LIST_OPEN through ReportWindows. ExecuteCommandLists must keep the used vector and call NoteSubmitted after it assigns the serial. Resource teardown must call ValidateFinalRelease with the completed serial. Those call sites still need checking.

Tests should cover several cases. Releasing a default buffer and an upload buffer right after ExecuteCommandLists, before the fence signals, reports the message with the queue named. Releasing after waiting reports nothing. A split or aliasing barrier no longer crashes the validator. Existing state-mismatch, barrier-mismatch, format-mismatch and Present messages still produce the same text.